The test sources no longer match the project's formatting rules. Some lines run past the column limit, especially the QTest::newRow data rows and a few QStringLiteral-heavy expressions. Others are broken by hand where the whole statement would fit on one line. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want these tests brought into line with the formatter's output, with the test data, row names and behaviour exactly as they are now.

In the data-location test, the helpers are wrapped by hand. The facts() helper returns its braced initialiser over two lines, and the installed() helper splits its parameter list, even though each fits on one line within the limit. Most of the newRow entries are the reverse: the facts(...) and build(...) or installed(...) expressions are chained onto the row name until the line runs past the limit. The template-copy test also builds its DataLocation with an awkward break after the equals sign. None of this affects what the tests do. It only means the files are not a fixed point of the formatter.

I am treating this as a mechanical reformat, not a hand edit. The formatter's output is the only layout that stays stable, because the next person to run it would undo any hand-wrapping I chose. I could raise the column limit or exclude the test directories from formatting, but that would only hide the drift, and the production code already follows the rule. So I accept whatever layout the formatter picks.

The changes are whitespace only:
- Where a newRow chain no longer fits, the formatter breaks after the row name and puts each streamed value on its own continuation line, starting with <<.
- Short rows keep the aligned style.
- The facts() return and the installed() signature collapse onto single lines, since they now fit.
- The location initialiser in the template-copy test goes back to a normal continuation aligned under the call's arguments.

The same pass touches several other test files, and I look at each one for the same kind of drift. In the database-update test:
- A QVERIFY2 message is wrapped.
- A long SELECT literal is moved onto its own line inside QStringLiteral.
- The initialiser lists of backup file names are split.

The CLI output test's QStringList of arguments is column-aligned. In the line-count test, a very long Japanese literal is broken out onto its own line, with the + continuations indented. I have to make sure none of this touches literal contents. The formatter never splits a string literal, so when a literal alone is too long, it moves it onto its own line rather than cutting it. Wide characters in those Japanese strings may be measured differently from their display width, but that only changes where the breaks land, not the text.

I also keep comments exactly where they are. For example, the trailing comment about 「アレルギー性」 has to stay on the expected-count line it explains. The newRow names must not change, because QTest reports failures and selects rows by those names. The operand order in each << chain must stay the same, or the columns would shift.

No new test is needed, since nothing observable changes. What I want to confirm is that every test target still builds and every data row still passes under the same name. A second formatter run over these files should then change nothing, which shows the drift is gone rather than just moved around.